The traits for the host pixel types live in the colour header and carry only a channel type and full scale. The depth enum sits separately in the depth header. Code that must pick a pixel type from a depth or a pixel format, or walk a world's rows at their stride, has no shared place to do it. That logic is wanted in one place, tested for every depth and format.

Right now the colour header defines PixelTraits for PF_Pixel, PF_Pixel16 and PF_PixelFloat. Each gives a Channel type and a fullScale of 255, 32768 or 1. The Bpc enum lives in the depth header, with its own comment about which pixel type each value selects. So the link between depth, format and pixel type is spread across files and written twice. I want the traits to also state their Bpc and PF_PixelFormat. I also want one dispatch that turns a Bpc or a format into a call on the matching type, and reports false for anything else.

That belongs in a dedicated pixels header beside the world code, so I take the traits out of the colour header and include the new one instead. The depth header drops its enum and points there too. Callers that used PixelTraits through the colour header still get it through the include.

Tests should check each depth and format: the pixel size, bpc, format and fullScale. An unknown depth, such as the value 3, or PF_PixelFormat_INVALID, must make no call. Row access must hold for both positive and negative rowbytes.